The tests check screen text, protocol files and settings with std::regex, and every test file builds and runs these patterns its own way. The games test should use the one shared way to match text that the other tests now use, so that every test matches text the same way.

Right now the games test builds a std::regex inline and calls std::regex_search to check that the ANNA protocol ends with the aborted "Alfabet" line. Every other test does the same kind of thing: a local Matches helper, static regex objects, smatch groups. The other test files are moving to a shared text_match header, which offers ContainsMatch for search, MatchesWhole for whole-string matches, and FirstMatchGroups / WholeMatchGroups for capture groups. Once those files are converted, this file would be the last one still including <regex> directly.

The check here is a search anchored with "$" at the end, not a whole match, so ContainsMatch is the right helper, not MatchesWhole. I keep the pattern text exactly as it is, with \d, escaped dots and the literal trailing newline, and I assume ContainsMatch reads it with the same syntax std::regex did. The assertion and its "<< protocol" message stay the same. The test should still pass on the same protocol text if the helper behaves like the old code.